In the collection list beside the pages, only a click, Enter or double-click shows a tree. Moving through the list with the arrow keys, Page Up/Down, Home or by typing a name's first letters moves the highlight but leaves the pages on the old tree. Shift- or Ctrl-selecting several rows for labels is wiped out as soon as the shown tree is marked again. Delete pressed in the list does nothing. Keyboard users should be able to browse trees from the list, keep their multi-row selections, and delete the tree they are looking at. The list's mark should always end up on the tree the pages show.

Right now the panel's table is a plain QTableView. Only its activated signal reaches choose, which emits entryChosen. Keyboard navigation changes the table's current index but never asks the pages to show anything, so the mark and the pages drift apart. showCurrent always calls setCurrentIndex with ClearAndSelect. That is why every refresh of the shown tree throws away rows the user added with Shift or Ctrl for printing labels. The panel remembers the shown position in its own m_current, and rowsChanged re-marks from that.

The obvious hook for navigation is the selection model's currentChanged. But showCurrent sets the current index itself, and so do model resets and row insertions. Listening there would turn every programmatic mark into a fresh choice and could loop through entryChosen. I want to react only to what the user does. So I'll give the table a small subclass in the anonymous namespace. It records the current row before passing a key press to QTableView, and calls back if the row changed afterwards. For the mouse it records the row after the press and compares on release, so a drag that ends on another row also chooses. A plain click starts and ends on the same row and stays with the existing path. The subclass reports through two std::function callbacks, so it needs no knowledge of the panel.

Delete with no modifiers is caught before QTableView sees it and handed to the panel. The panel emits a new deleteShownAsked signal, but only when there is a shown entry and the current filter keeps its row. The signal must mean "delete the tree on the pages", never some row the user merely marked. Whatever owns the panel still needs to connect that signal to the existing delete command, and that wiring needs a look.

For selections, showCurrent will check whether the table's current row is already the shown entry's row. If it is, it only adds that row with Select, so other chosen rows stay. Otherwise it moves the current index with ClearAndSelect as before. The pages can refuse a choice, for example when the user keeps unsaved edits. So after emitting entryChosen, choose re-marks the entry the pages actually show, and the mark snaps back if the choice was refused. To make that work, the shown position has to come from one place. I'll drop m_current and read and write it through the model's shownEntry and setShownEntry, which the model has to gain. rowsChanged then re-marks from the model too.

Edge cases: an empty or filtered-out shown entry clears the selection and returns early. Delete then does nothing, because there is no shown entry or rowOf gives no row. A key that doesn't move the row, like Left or Right in the first column, leaves the row unchanged and chooses nothing. An invalid current index after a key chooses nothing either. Note that choose's own showCurrent runs after the keystroke, and that is what leaves the extended selection intact.

The test should sort the list by name and then check several things. Down shows the next tree and marks it. Shift+Down shows the tree below and keeps both rows in selectedPositions. Ctrl+Up, Page Up and typing a letter each show the tree they land on, and a plain move collapses the selection again. An edit on a page triggers the keep-changes question, just as a click would. Delete should act only on the shown, marked tree.